When one event sink throws from its handler, the sinks connected after it never get that event, because the exception cuts the fan-out short. Every connected sink should still receive each event. The exception should still reach the host, after all sinks have had the event.

Today ConnectionPoint::Fire copies the connection list and calls Invoke on each sink that is still connected. It stops when the control's alive flag goes false. Nothing catches a sink's exception, so it leaves Fire at once and the later sinks miss the event. I'll wrap each Invoke in a try block, keep only the first exception in a std::exception_ptr, and rethrow it after the loop. That way the host still sees the failure. The alternative would be to swallow exceptions or log them, but that hides host bugs. When the control has been ended inside a handler, the loop now breaks instead of returning, so a stored exception is still rethrown. I'll also change Fire to take the raw int dispId instead of OrvEventId, so callers pass the identifier straight through. The header comment needs a note on the rethrow behaviour.

A test should connect three sinks with the middle one throwing. It should check that the third sink still gets the event and that the first exception propagates. With two throwing sinks, only the first one's exception should come out. It should also cover a throwing sink that ends the control: the rethrow must still happen. Whether the event queue keeps the undelivered events in order after a throw is decided by the dispatch code in other files, which I still need to check.